Block reads and writes are ordered today by setting loose global flags and waited on through a global busy flag and a timer countdown. A block order should instead be placed on the link and answered like any queued request, and it should be refused once the link is closed. The fuzz test still sets the old flag, so it has to follow.

Right now the fuzz test forces a read-inputs order by setting LinkState.ReadInputsRequested to true. It then counts that flag, together with PendingFrame and the request queue, when it decides whether a broadcast frame has an order behind it. The rest of the work moves block orders off those flags. The handshake Step takes a TBlockOrder, uses a TDeviceWait with a deadline, and drops the countdown tick. So the flag will no longer exist, and the test has to place the order through the link: f.link.OrderBlock(TBlockOrder::ReadInputs, false).

That leaves the had_order check. I drop the flag from it and keep PendingFrame and HasQueuedRequest. This relies on the order I place showing up through HasQueuedRequest, or through whatever the engine treats as "something ordered". I probably need to check that OrderBlock counts there. If it does not, the broadcast assertion would start to flag a bad answer. The test should still pin down that bad frames get no answer and that broadcasts are answered only when something is ordered.